The `scan` and `list` commands still run the whole main window behind the scenes. They load form state, set the connected game on the module, press the scan button in code, read the update list box, and decide the exit status by counting "trouble" message boxes. This ties command-line use to dialog and widget behaviour. It also forces scripts to pass `--ok`, `--cancel`, `--yes` or `--no` just to get past prompts. I want both commands to work with no form at all. The exit status should come straight from whether the scan imported anything, and those dialog-answer options should be rejected as unknown.

Right now `RunScan` checks the folder with a free `IsFolder`, then calls `context.form.LoadProgramState()`. It writes the game number into `context.m.ConnectedGame.Number`, adds the folder through `context.form.updates().AddDriveFolder`, and fires `ScanButton_Click()`. Success is inferred by comparing `context.host.troubleCount()` before and after. `RunList` likewise loads form state and calls `SearchAndFillUpdateList()`. `PrintUpdateList` then reads the items out of the "UpdateListBox" control. The parser quietly skips `--ok`, `--cancel`, `--yes` and `--no`, which exist only to feed answers to message boxes. Counting trouble boxes is a fragile proxy for "did it work", and every path goes through widget state.

Since the update library and game link no longer reach into the form, I can give the CLI context a session object that owns the library directly. It needs calls to use the install folder, scan a given folder for a given game and report whether it imported, list offers for a game, and return the offered updates as strings. Scan then returns 0 or 1 from that boolean. The folder check goes through `MakeRealFileSystem()->IsFolder` so the CLI uses the same file-system abstraction as the library. The number-text include moves to `common/`. I drop the dialog-answer branch so those flags now fall into the "unknown option" error and return 2. That is a visible behaviour change for existing scripts. Other callers or docs that pass those flags probably need a look.

One thing I still need to check is what the scan call returns when the folder is valid but holds nothing new. Under the old rule that was exit 0 unless a trouble box appeared. Tests should pin down several cases. A successful scan exits 0. A failed import exits 1. A non-folder exits 2. `--ok` now exits 2 with the unknown-option message. `list` prints the offered updates one per line. `scan` prints the list only when `--game=` is given.